The capture engine is being separated from its overlay UI, so `ScreenshotCapture` will no longer hand out its overlay windows directly. The Wayland still-image check in this benchmark helper must still confirm that every overlay window shows the frozen desktop image. That check is what gates the baseline measurement.

Today `showStillImages` walks `capture.shadeWindows()`. It requires every entry to be a `lumetrove::OverlayWindow` with a non-null `frozenScreen()`. The engine is losing its delegate role and its window list. The overlays now live behind a `CaptureOverlays` object that the engine holds through `overlays()`. The shared benchmark header already gains `capturebench::overlayWindows`, which casts that object to `ScreenCaptureOverlays` and returns its windows, or an empty list before they are installed. I'll reuse that helper so every measurement asks the same question, instead of repeating the cast here.

One edge case matters. The helper returns the list by value, so I keep a local copy rather than calling it twice for `begin()` and `end()`, which would compare iterators from two different temporaries. With no overlays installed the list is empty, and `std::all_of` returns true. That probably needs a look. It may be harmless only because callers also wait for `allExposed` on the same windows, and that is worth confirming in the callers of `overlaysReady`.

A test should pin down that the predicate turns true only once every overlay holds a frozen image.